The Telemetry window only records while it is open. It fills with a fixed set of channels, and only from the moment it is shown, holding the last 30 seconds at one sample per tick. Opening it partway through a drive shows nothing of what came before. Users also cannot choose which signals to plot.

The window should work as a scope over the whole run. Its history should be recorded from the start whether or not the window is open. It should plot any signals by name, and its chart layout should be remembered between sessions.

Today the main dialog's tick() calls sampleTelemetry() only when telemetry_->isVisible(). That function builds a fixed TelemetryWindow::Values array from loopModel_->readout() and model_.state(). It converts speed to km/h and steering to degrees, rotates the acceleration by yaw into lateral and longitudinal parts, and copies the four suspension travels. It then hands the array to addSample at loop_->simTime(). So data exists only while the window is shown. The sampling is also tied to the GUI timer, not to the simulation step, and the channel list is fixed in an enum.

The fix is to move recording out of the window. I'll have the dialog own a ScopeRecorder in scope_, created before the window, and pass its history() into the TelemetryWindow constructor, so the window only reads. The simulation loop already runs steps independently of the GUI. I'll hook the recorder in with loop_->setRecorder and a lambda that records (t, model_.stateTable()). That records the model's named state table instead of a hand-picked array, so any signal can be charted by name. The unit conversions and the yaw rotation in sampleTelemetry no longer belong in the dialog, and that function and its declaration go away.

I considered keeping sampleTelemetry and calling it always, not just when visible. That would still sample once per GUI tick rather than per simulation step, and it would keep the fixed channel list. So the recording goes through the loop, as the header comment now says: the history is recorded whether the window is open or not. In tick(), while the window is visible, I'll only call telemetry_->refresh(). The window limits itself to a redraw every kRefreshMs, so calling it each tick is cheap.

The chart layout has to persist. In initialise(), after the geometry is restored, I'll read the "TelemetryCharts" string from the profile and decode it with TelemetryWindow::DecodeCharts. I'll apply it only if the result is non-empty, so an empty or fully unknown saved value leaves the default charts in place. setCharts returns the names it dropped, and I'll ignore them here. In shutDown() I'll write EncodeCharts(telemetry_->charts()) back before WriteShutdownSettings. The order matters: the chart restore should come before showTelemetry() so the first paint uses the saved layout.

There are lifetime concerns. scope_ is declared after loop_ in the header, so it is destroyed before loop_. The recorder lambda captures this and touches scope_, so I need to check that the loop cannot call the recorder during teardown. Stopping it in shutDown() probably covers this, but it still needs a look. The window holds a reference to the history, so scope_ must outlive telemetry_. telemetry_ is a Qt child of the dialog and is deleted in the QObject destructor, after the members. That should be fine, but it is worth confirming. A reset that sends time backwards is now the history's job rather than addSample's.

The desktop test should establish that the history already covers the run before the window opens: firstTime below 0.5 and lastTime above 5.0. It should also check that sampleCount() grows by more than 10 over two seconds after showTelemetry(), measured from the count before opening rather than from zero. A separate round-trip test of EncodeCharts and DecodeCharts through the profile would also be worthwhile.